The row store that holds listing rows takes a whole file system port. Its only use for it is turning a file's UTC time into local time for the Date column. That ties a plain model class to the ports layer, and every test that builds a store has to hand it a file system.

The store should depend only on that one time conversion. Today's behaviour must stay as it is: dates still show in local time, and a time that cannot be converted still shows the no-date text. Tests should keep working with the fake file system's conversion.

Right now RowStore is constructed from a FileSystemPort reference and keeps it as the pointer fs_. Its header includes the file system port header for that reason. As far as I can tell, the store uses fs_ only when it formats the Date column, where it calls the conversion to local file time. A false result there means the no-date text. I will grep the source file to confirm there is no other use before I narrow the dependency. The cost of the current shape is coupling: a model class reaches into the ports layer, and anything that builds a store needs a whole file system object to give it.

I will give the store a std::function that takes a UTC value and an out-pointer and returns bool, the same shape as the fake's ToLocalFileTime. I will name it LocalTimeConversion in the header and write a comment there saying that false means the text for no date. The constructor takes it by value and moves it into to_local_. I considered a small interface class instead, but that is just a narrower port for a single call. A plain function pointer can't capture the object that does the conversion, so a std::function is the simplest fit. The header then needs <functional> and <utility>, and no longer needs the port header. It does need found_entry.h, which it probably got through the port header until now.

In the source file, the Date formatting has to call to_local_ where it called fs_'s conversion, with the same false-means-no-date handling. Production code that builds a RowStore, probably where a panel or window owns one, must now pass a lambda that forwards to the real port's conversion. That lambda captures the port, so the port must outlive the store, exactly as it must with the pointer today. I still need to find those construction sites.

For the tests, I will add a LocalTime() helper to FakeFileSystem. It returns a lambda that captures this and calls ToLocalFileTime. Every RowStore built in the tests then becomes rows(fs.LocalTime()), including the fixture member and the sort-matching test. Because the lambda captures the fake by pointer, later changes to fs.offset are still seen. The test that sets a nine-hour offset sets it before building the store, but capturing the fake by pointer keeps the order from mattering.

The existing tests already pin down what matters. The date test expects " 2000/07/15 18:05:03" for a known time with the offset applied, and a time the fake refuses to convert must show the no-date text. Those two cases show that the conversion is really consulted and that its false result is respected. The sort tests continue to check that dates and the other columns order the same way as before.